Deleting a run is not all-or-nothing. If the app cannot check for the run's log folder, or stops partway through, a run can lose its logs but keep its notes in the vault, or the reverse. Separately, on file systems that cannot exchange two folders, such as exFAT, a notes rewrite cut short between its two renames can leave the run's notes hidden beside their usual place. A delete should take the whole run or nothing and say why it failed. The next start should finish any half-done delete and put any half-replaced notes back before anything reads them.

A run has two parts on disk: a log folder under the state root's logs folder, holding run.json and the stage markers, and a notes folder under the vault named after the run id. Removing them one after the other, each in place, means a crash or a failure between or during the two removals leaves a half-run. It also means a removal can fail halfway through one folder. A run with notes but no logs, or the reverse, is exactly what the run list and the vault should never show.

My plan is to lean on the trash pieces from the storage layer. I will take each folder out of sight with one rename, the log folder into the state root's .deleting folder as "run-" plus the id and the notes into the vault's .quillmere-deleting folder, and empty those trash folders afterwards. I prefer this to a recursive remove in place because a rename either happens or it does not. The log folder goes first on purpose. Once it sits in .deleting under its run- name, that name records the intent, so a start that finds it knows the notes must go as well even though the run no longer appears in the logs. At startup, then, I will clear both trash folders, and for every run- entry I will remove the matching vault notes. All of this happens before requests are answered, so that list_runs already reflects the finished delete.

There is also a case that comes before any rename: looking up the run's folder can fail, for example when the logs path is a file rather than a folder. In that case the delete must touch nothing, the notes included, and must return an error that starts with "delete run <id>: cannot look for the run's folder: " followed by the OS reason. Treating an unlistable folder as "no log folder" would wrongly let the notes go on their own.

Notes rewrites need the same startup care. Where exchange is unsupported, a rewrite sets the old notes aside as ".<id>.quillmere-old", stages the new ones as ".<id>.quillmere-new", and renames them in. A kill between those renames leaves no notes in place. At start, if the run's own folder is missing and an old copy exists, I will rename the old copy back and drop the staged copy, because it was never confirmed whole. If the run folder exists, both leftovers are just debris. This has to happen before anything reads the vault.

Edge cases: the trash may already hold an entry with the same name from an earlier delete that was cut short. The storage helpers tolerate that, but I need to make sure startup clears it rather than tripping on it. A delete with no vault folder, or no log folder, should still succeed. After a clean delete, nothing should be left in either trash folder.

The tests should pin down four things. First, the unlistable-logs case returns the exact error prefix and leaves the notes intact. Second, a start that finds .deleting/run-<id> removes the notes and leaves no .quillmere-deleting or .deleting behind, with list_runs empty. Third, a full delete leaves nothing in either place or either trash. Fourth, a start that finds old and new leftovers restores the earlier notes and removes both hidden folders.